In the currency sheet's "sell in two currencies" toggle and the manual order's "customer paid" toggle, tapping the switch updates the stored choice but the switch keeps drawing its old position. Each switch should visibly show the value it was toggled to, in both directions, so users can trust what will be saved or sent.

Today both tiles are built with a callback that only records the new value: the currency sheet sets enabled_ and the manual order sets draft.paid. The test comment reads "it leaves its value to its owner", which suggests AppSwitchListTile does not flip its own drawn state on a tap. If so, the owner has to push the value back, and neither owner does. That leaves the model and the visible switch out of step after the first tap. I'll fix this in the owners rather than make the tile manage its own state, since that contract is probably deliberate and may be relied on elsewhere.

In the currency sheet, the callback needs the tile pointer to call toggle->setValue(v), so I create the tile first and then attach the handler with setOnChanged, capturing toggle. In the manual order form, the lambda can call paid->setValue(on) through the captured this, because paid is a member and is assigned before any tap can arrive. Other callers of AppSwitchListTile probably have the same gap and still need a look. Tests should click each tile twice and check that appSwitch()->value() flips and then flips back.